Reading and writing the semicolon-separated services and bouquets lists costs more than it should. Every imported line is split into separately owned byte arrays, one per cell. The position and FEC cells are then turned into QStrings before they are parsed. Export builds a fresh list of byte arrays for each service, and the importer does this twice per changed service just to find out whether anything differs. For large settings files this is many small allocations per line. I want the cell handling to work on the line's own bytes, with identical parsing results and error columns.

Today the importer splits each line with `split(';')` into a `QList<QByteArray>`, copying every cell. `cellAt`, `numberOf`, `passesNumberCheck`, `keyOfCells` and `applyCells` all take those owned arrays. `positionOfCell` and `fecOfCell` take `QString`, so `applyCells` converts with `QString::fromUtf8` first. Going the other way, `serviceCells` builds a whole `QList<QByteArray>`, and `fecCell` returns a `QString` that is then converted back to Latin-1. The importer compares two such lists to decide whether a service really changed. None of this work needs owned copies, because the cells are only read.

My plan is to make the cell type a small container of `QByteArrayView`s into the line. I'll use a `QVarLengthArray` sized `BouquetCellCount + 1`, so a normal line never reaches the heap, and an over-long line (which the checks tolerate) just spills over. The splitting helper has to behave exactly like `QByteArray::split`. That means empty cells between separators are kept, a trailing separator yields a final empty cell, and an empty line yields one empty cell. Without that, the column numbers reported by `failingServiceColumn` and `failingBouquetColumn` would shift. Returning a default `QByteArrayView` for a missing column keeps the "fewer cells fails at the first missing column" behaviour, since `firstFailing` checks the cell count itself, and `passesNumberCheck` would let an empty view pass.

`positionOfCell` can work on bytes. It trims the view and copies it into a small `QByteArray`. It strips the thousands point when a comma is present, swaps the comma for a point, and then calls `toDouble`. That means one copy of one cell instead of two conversions. `fecOfCell` is different. `QByteArrayView::trimmed` only trims ASCII whitespace, but a spreadsheet may put a no-break space before the fraction, so I'll keep decoding that cell to `QString` and trimming it as text, and write down why. `fecCell` can return string-literal views, since every value is a literal.

Views bring a lifetime concern. The importer currently stores `cells.mid(offset)` for modified services, and those cells would dangle once the line goes away. So `take` should receive the line itself and keep the line plus the offset, then re-split when it applies the change. The "did it change" test should no longer build cell lists. Instead, both versions of the service can be written into byte buffers and compared. That pushes `serviceCells` out of this file into a writer that appends straight into an output buffer. `ListedFlags` then has to move into the header so that writer can mask the flags the same way. With that, this file no longer needs `FileSet`.

The other pieces to update are the header declarations (the `QList` include gives way to `QByteArrayView` and `QVarLengthArray`) and the importer's local `cellsOf`, which goes away. The tests also need changing: they call `serviceCells` and pass `QList<QByteArray>` to the checks, so they need a helper that writes a service's cells and another that turns owned cells into views.

The tests should pin down the round trip of position, FEC and flags cells through write and `applyCells`. They should cover `positionOfCell` on "19.2" and "1.920,0" passed as plain byte literals. They should check that the first bad column is still reported correctly for a bad PID, that an extra trailing cell is accepted, that a short line fails at column 16, and that a bad bouquet sequence cell fails at column 2. It would also be worth checking that splitting keeps empty and trailing cells the way `split` did.